When the course already holds its maximum of marks and the user taps another mark, the refusal message says to use "Undo Line" or "Reset Course". Those buttons are hidden behind "more", so a user can't find them. The message should say where they are.

Today TCourseDrawing::AddClickedPoint refuses a click on a mark once MarkCount reaches TCourseModel::ListEntries. It emits an error telling the user to "Undo Line or Reset Course to change it." Those two actions sit in the advanced panel, which stays hidden until the "more" button opens it. So the hint points at buttons the user can't see. I'm also moving that panel into a column above "more". The message should name the route: tap "more", then "Undo Line" or "Reset Course". I put the button names in quotes so they read as labels.

I change only the wording. The %1 argument and the first sentence stay as they are. The test for an eleventh mark compares the full text, so it needs the same new string. It should still check that exactly one message appears, that MarkCount stays at 10, and that CoursePath is unchanged.